Bootstrap replicates spend much of their time on per-member bookkeeping instead of arithmetic. Each replicate copies every drawn member's sex code as a text string, and the later steps (the life-table step and the stage daily consumption step) inspect those strings again for each member of each replicate. With thousands of replicates this string handling adds up. Replicates should be built and evaluated without repeating this text work per member, while every result stays exactly the same. The full per-member records should still be there when a run asks for them.

Today build_replicate walks the drawn members and, for each one, assigns observed.OrigSex(i) into w.SexCode(k), zeroes w.SerialNo(k), and copies stages 1..m of the duration and stage-consumption rows with std::copy_n. When how.copy_daily is set, it also copies the daily consumption record. After that, Life01Boot builds a SexLineMasks from the workspace's sex code strings on every call, and CalStageDailyConsumpBoot compares each member's code against "F" and "M" to find adults. So every member of every replicate costs a string assignment plus repeated string comparisons later, even though a member's sex never changes between replicates.

The fix is to classify the observed cohort once. I will compute a mask for each observed individual with sex_line_masks over SexCount, SexName, OrigSex and NOriginal, and pass that table into build_replicate. The builder then copies a small per-member value into w.SexMask(k), and the consumers read the mask directly. Life01Boot will use w.SexMask in its Input, and CalStageDailyConsumpBoot will test is_female and is_male instead of comparing strings. I could keep building masks inside Life01Boot from the copied strings, as the code does now, but that still pays for the string copy and does the classification once per replicate rather than once per cohort. The mask also has to mean the same as the old string tests. A code that is neither female nor male must still be skipped when counting adults.

The string copy and the serial number are only needed when the run keeps full per-member records. So I will rename the flag from copy_daily to keep_records and move the SexCode and SerialNo writes under it, next to the daily-record copy. Bootstrap and BootstrapSameAsLifeTable set it and compute the observed codes before building, so they still fill every field. They compute the codes on each call, which is acceptable because those paths already do per-member record work. The entry points that take the whole run state, Life01Boot and CalStageDailyConsumpBoot, need to fill SexMask themselves before they delegate, because the string-based fallback inside them goes away.

For the row copies I will switch to a memcpy of the whole row starting at slot 0, sized by row. That replaces the per-stage copy from slot 1. This relies on row being the stage-table width and on the slots beyond m, and slot 0, holding nothing a later step reads. I still need to check both assumptions against the workspace layout and the readers of Duration and StageConsumption. The per-cell accumulation of daily values stays in member order, so the sums keep their order of addition.

write_samples_file does not belong here any more. It probably moves next to its callers or is replaced by another writer, and I will check that nothing still calls it from this unit. The output-file changes elsewhere, which reuse text buffers between result files, are a separate allocation saving and do not touch replicate results.

Tests should pin down that replicate outputs are identical to before for cohorts with female, male and other or unknown sex codes, both through the keep-records paths and through any path that leaves the flag off. The adult count and pre-adult consumption in the stage daily step should match too. With the flag off, nothing downstream should read SexCode or SerialNo. A check that cohorts with fewer stages than the table width give the same life tables would also cover the whole-row copy.